Sprite, model, ring and ribbon nodes each copy the same five settings into their renderer parameter by hand: the effect plus texture filter, wrap, depth test and depth write. Those settings should be filled in one shared place, so that all node types stay consistent and any future change happens once.

Right now EffectNodeSprite::MakeParameter, EffectNodeModel::MakeParameter, EffectNodeRing::MakeParameter and EffectNodeRibbon::InitializeRenderer each assign effect, then rendererCommon.filter, wrap, depthTest and depthWrite onto their own parameter struct. Those struct types are different and probably share no base I can write through. So I'll add a member template on EffectNode that takes any NodeParameter by reference and sets those five fields. A template is the simplest option. It needs no common parameter base class, and any type missing a field fails at compile time.

alphaBlend differs between node types. Model reads rendererCommon.blend, while sprite, ring and ribbon use their own blend member. So it stays at each call site, as do textureIndex, billboard and the other per-type fields. In the ribbon the helper writes into the nodeParameter member instead of a local, which works the same way. A test should check that each node type's parameter still carries the same effect pointer, filter, wrap and depth flags as before, and the node-specific alphaBlend.